When a captive portal or proxy answers with a Date stuck at its factory clock, the program shows that stale time as if it were real. Such dates should be rejected as failed reads so users are told to retry. The timeout comment should also match per-request receive deadlines.

Today the constants file carries the echo limit, the date-line area size, the connect and receive time-outs and the display offset. Once the Date line parses cleanly, FetchInternetTime takes it at face value, and a portal or proxy whose clock sits at its factory date gets its year shown as the time. The true time can never be earlier than when the program was built. So I want a fixed floor, expressed as calendar fields, that parsed GMT fields are compared against, year first and then down to the second. Keeping the floor as broken-down fields avoids converting to an epoch and matches what the parser already produces.

The fetch code then has to reject anything strictly earlier. It prints which floor the date fell under, shows the usual retry message, and clears m_bFetched. The boundary instant itself has to count as credible. A test should pin 31 Dec 2023 23:59:59 as failing, and the exact floor should probably be covered elsewhere. The receive time-out comment also needs rewording. The socket layer now treats it as one deadline counted from the request rather than a limit on each receive, so one attempt is bounded by roughly the sum of the two time-outs.